When several measured groups merge into one on the Smith chart, a load measured in more than one of them shows up several times. Each place should appear once, keeping the values of its first row, just as already happens within a single group. The chart should also report how many repeated rows were left out, including in the compression view, so users know that data was dropped.

Today the collector removes repeats within each group using a local helper that takes only the points vector and discards the count of rows it drops. Later, `SmithChartData::mergeEqualGroups` sorts groups by key and appends each equal group's points to the previous one. If two merged groups measured the same place, the merged group keeps both points, so the chart draws that load twice. Neither `measured` nor `atCompression` can tell how many rows were left out. I am moving the helper out of the anonymous namespace into an exported `keepFirstOfEachPlace` that takes the whole group and adds what it drops to `Group::repeated`. The collector and the chart can then share one rule and one count, so I don't write a second dedup pass here.

On merge, I first add the absorbed group's `repeated` count and then run the dedup on each merged group. The dedup adds to the existing count, so nothing is counted twice. "First" then means first in merged order. This depends on how the sort before the merge orders equal keys, which I still need to check. Groups with fewer than two points return unchanged. `measured` copies the group's count into the content's duplicates, and `atCompression` sums the count over all levels. A test should merge two groups that share a place and check four things: one point remains, the first row's values survive, point order is kept, and the duplicate count equals the earlier counts plus one.